TimerUnico's Cancelar and Parar promise that once they return no action is running or will run. That promise breaks when the running action re-arms the timer while Cancelar or Parar is waiting for it: the newly armed action stays pending. The caller may then free what the action uses while it still fires later. The idle-processing timer now re-arms itself from its own action, so it hits this case. Cancelar and Parar must also drop whatever the running action arms.

Today Cancelar forgets the pending action and then waits for the running one to finish, unless it is called from that action. After that wait it does not look at the pending slot again. If the action calls Agendar late, after Cancelar has already cleared the slot and started waiting, the new arming survives. Parar is Cancelar plus ending the thread, so it probably carries the same gap. The doc comment changes to state the stronger contract. One fix the code suggests is to refuse Agendar while a cancel is in progress. That would also block a legitimate Agendar from a third thread at the same moment. The narrower rule is that whatever the running action arms is forgotten once its wait ends. A call made from the action itself should keep its current behaviour.

The test needs an action that blocks until the other thread has signalled that it is about to cancel or stop. The action then sleeps so the canceller is likely already waiting, then re-arms for an hour. It must hold with both Cancelar and Parar. After the call, Agendado() must be false, and after a final Parar exactly one run must have happened. The outcome has to be the same even if the canceller has not reached its wait yet.